Signing on lumps every failed web call into one "call failed" result. A server that never answers, or a request that is never sent because the password holds a character XML cannot carry, both end with the window's "invalid" text. The second case's message names no server either. Users should see the connection-failure text, with a message naming the server and the reason, so they look at their network or firewall and not their password.

Today SoapClient::call turns every failed reply that is not a 500 into SoapStatus::Transport. A refused connection, a time-out with nothing received, and an HTTP error from a live server all come out the same. The NotSent failure for unencodable arguments has a bare message with no endpoint in it. I want the client to tell "no answer at all" apart from "an answer that came wrong". I take httpStatus == 0 on a failed reply to mean nothing came back, probably including a request the transfer layer refused before sending. That case gets a new NotAnswered status, checked before the Transport check. The NotSent message gains the endpoint through toDisplayString(QUrl::RemoveUserInfo), so no credentials land in the text.

The other layers follow. LibraryLoginAnswer now carries SoapStatus and passes NotAnswered and NotSent through. SignOnToLibrary maps both to SignOnOutcome::NotAnswered, and frmSignOn shows the firewall text for that outcome and for ConnectFailed. A test should cover two cases: a password containing a control character, which makes no post and says "was not sent", and a silent server, which makes one post. For both, check the outcome and that the message names the server's authority.